Today the only way to find out whether a picture file can be read is to decode it completely. That builds every pixel even when the caller only wants to know if loading would succeed or which error it would raise. The goal is to get exactly the same error, or none, without keeping the picture. Formats that can answer this more cheaply than a full decode should be able to do so.

Right now TGraphicDecoder has LoadFromMemory, and LoadFromFile reads the bytes with ReadFileBytes and passes them on. TFunctionDecoder wraps a single DecodeFunction and calls it with kMaxPicturePixels. So "would this file load?" can only be answered by producing a full TGraphic and throwing it away. I am adding a virtual CheckFile on the base class. Its default just calls LoadFromFile and drops the result. That way every existing decoder gets correct behaviour for free, and none of them has to change.

For TFunctionDecoder, I am giving the constructor an optional second argument, a CheckFunction. It has the same signature as DecodeFunction but returns nothing, and it defaults to nullptr. Existing construction sites therefore keep compiling, though I still need to look at the format registrations to decide which ones should pass a checker. When a checker is present, CheckFile reads the bytes and calls it with the same kMaxPicturePixels limit. When it is absent, it falls back to the base class behaviour.

I chose a separate function pointer over a flag passed to the decode function so that no DecodeFunction signature has to change. The contract is strict: a checker must raise exactly what the decoder raises for the same bytes, including the over-limit error from maxPixels, while the missing-file error still comes from ReadFileBytes before the checker is called. Tests should pin that equivalence down for each checker: a valid file, truncated data, too many pixels and a missing file should give matching errors from CheckFile and LoadFromFile. There should also be a test that a decoder with no checker still behaves the same.